Designs can now carry colour-flow settings (a gradient of palette colours or hues, its shape and repeats, and whether it runs by distance along the curve, by lap of the piece, or by the curve's place in the series), but drawing ignores them. Every curve is still coloured by the old palette cycle. Drawing should honour the flow. A line should take the colour where it starts, and a dot or circle the colour at its own point. With the flow off, every colour mode and drawing mode must draw exactly as before. A change to the flow during a run should take effect from the next curve.

Today each curve starts with plotstart in currentcolour. In Each mode colourindex moves on, and colourStep advances the palette before the first segment and after every point but the last. Lines, dots and circles are all drawn in currentcolour. Nothing in the drawing path reads s.extras.flow, so the flow settings have no effect on what is drawn.

I will give each curve an optional CurveFlow. It is set up in a new startFlow, which runs just before plotstart. startFlow reads the settings afresh at every curve, so a flow turned on or changed mid-run only affects curves from then on. It also counts curves through curvesdrawn, even when the flow is off, so that a curve's place in the series stays true. When the flow is off it clears the state and returns. The draw loop then goes through the untouched path: currentcolour and colourStep, exactly as before. While the flow is on I skip colourStep, because advancing a cycle whose colours are never drawn is pointless. For each point I call next with the loop value over division times kTwoPi, which is the arm's lap. Lines then take lineColour and dots and circles take pointColour.

By distance, the flow needs the curve's whole length before the first point is drawn. I could walk the curve twice, computing pointAt in both passes. Instead I keep the measured points in m_measured and feed them to the draw loop. Both loops use the same CountedLoop bounds, so the drawn points are exactly the ones measured, and the costly curve evaluation happens only once. When m_measured is empty or used up, the loop falls back to pointAt.

By curve, the position is place over curvesInSeries. I count the outer loop's steps from 0 to loopend in loopstep. When autosmallwheel is set, the series stops once the small wheel runs out. The small radius probably shrinks during the run, which is why I record firstsmallradius at setup. When it is positive and below the count, I take its ceiling instead. I keep the count at least 1 so the division is always defined. Whether that ceiling matches exactly where the run actually stops still needs a look against the loop that shrinks the radius.

Elsewhere, CurveFlow moves to storing colours instead of positions. Its next only measures distance when running by distance, and holds the colour still when running by curve. flowFraction and the gradient avoid the cost of floor, since the drawing loop now pays for them at every point. The rounding has to stay identical for the non-negative positions a run produces.

The tests should pin down three things. First, with the flow off, the drawn log is identical to the classic log for every combination of colour mode, colour count and drawing mode, even when the other flow fields hold odd values. Second, in a flowing run, every call carries the colour at its place: by distance, the traced length so far over the full length; by lap, the loop value over the lap; by curve, the curve's index among four. Third, turning the flow on partway through a run first colours the next curve, not the one already being drawn.